The floor benchmark's bare browser window starts its web engine without the Chromium switches the program's own engine gets. The two start-ups are therefore measured under different engine settings, and the floor is not a fair baseline. The floor's engine should start with the same switches, chosen by the same rule as the program.

Right now the floor program sets the shared-OpenGL attribute, builds the QApplication and a QWebEngineView, and loads the page given as the first argument. Whatever sits in QTWEBENGINE_CHROMIUM_FLAGS is used unchanged. The program itself probably adds its own switches through WebProfile, so the floor engine runs with a different configuration. I could copy the switch string into the floor by hand, but it would drift as soon as the program's rule changes. Calling WebProfile::engineSwitches, the program's own rule, keeps both sides in step. I pass it the existing environment value, app.arguments(), and whether QTWEBENGINE_DISABLE_SANDBOX is set, then write the result back with qputenv.

The timing matters. This has to happen after the QApplication exists, so arguments() is filled, and before the QWebEngineView is created, because the engine reads the variable when it starts. I still need to check that engineSwitches keeps any caller-supplied flags rather than dropping them. The floor now links against the widgets code, so the build needs to account for that. A test should confirm that, for the same inputs, the floor and the program end up with identical flag strings.